The interactive WebSocket terminal connects only over plain ws://. It always puts "ws://" in front of whatever address it is given, so it cannot reach a daemon that serves wss://. When a TLS connection fails, the only output is a generic socket error, with nothing about why the server's certificate was refused or what TLS alert came back. The terminal should accept a full ws:// or wss:// URL, and a plain host:port should keep working as before. It should be able to use a supplied TLS configuration instead of relying on system trust alone. Its error message should name the TLS reason, as the other test clients now do.

Today `SockTerm::start` builds its URL as "ws://" plus the address in every case. An address that already carries a scheme becomes malformed, and wss:// is out of reach. The socket gets no SSL configuration. `socketError` prints "Websocket error N : errorString" and exits with status 1. It listens to neither `sslErrors` nor `alertReceived`, so a certificate rejection shows up as a bare handshake failure.

For the scheme, I'll check whether the address starts with "ws://" or "wss://" and use it as given in that case. Otherwise it gets the old "ws://" prefix, so existing invocations behave the same. I'd rather not parse the address with QUrl first to detect a scheme. A bare "host:port" can be read as scheme "host", so the explicit prefix check is the clearer test.

For trust, I'll hold an optional `QSslConfiguration` set through a small `setTls` method in the header. When it is present, I apply it to the socket just before `open`. The websocket client and the HTTP browser are being changed the same way, and all three use the shared `KoTls` helpers, so the reasons read alike. `sslErrors` stores `KoTls::reasonsOf(errors)`. `alertReceived` stores `KoTls::alertReasonOf(...)`, but only when that returns something non-empty, so unimportant alerts don't wipe a reason. `socketError` then appends " (TLS: …)" when a reason was collected.

One edge case is that an alert arriving after `sslErrors` overwrites the certificate reason. That matches the sibling client, so I'll keep the two consistent. The command-line side probably still needs an option that reads CA or client files and calls `setTls`. I need to look at where `start` is called.

Tests should cover four things. A bare host:port still connects over ws://. A wss:// URL connects to a TLS daemonsim when the right CA is configured. An untrusted certificate produces an error that contains "(TLS:" and the reason. A ws:// URL passed explicitly is not prefixed a second time.